When sending a tweet fails, for example when the service refuses a duplicate, the compose sheet closes and the text the user wrote is lost. The failure notice only gives a generic "could not be sent" message. The text should stay in the sheet so the user can retry or copy it. When the service refused the tweet with an HTTP status, the notice should name that status.

Right now `requestFailed` logs the error, calls `closeComposeSheet()`, and then calls `report(false)`. The sheet goes away, and `tweetThisTweet` never keeps the text it passed to `sendUpdate`, so nothing is left to give back to the user. `report` gets only a bool, so its failure description is a single fixed string no matter what went wrong. My plan is to store the text in a member `m_sentText` when sending. On failure I call `m_sheets.reopenCompose(m_sentText)` instead of closing the sheet, which also means the sheets interface needs that method. Reopening the sheet is better than leaving it busy, because it clears the busy state and hands the text back in one step. `report` will also take the `Error`, with a default empty `Error()` so the success path doesn't change.

The description comes from a static `failureDescription`. It appends " (HTTP status N)" only when the domain is "HTTP". A connection error, such as a timeout in another domain, has no status to name and keeps the plain text. The tweet-flow test should check that a 403 duplicate reopens the sheet with "first", leaves it not busy, and leaves the closed count at one. It should also check the description text, and unit-test `failureDescription` for an HTTP error and a non-HTTP error.